Destroying a monomial always makes an out-of-line call to free its factor list, even though most monomials keep their factors in place and have no heap storage. This runs for every monomial destroyed, so the common in-place case should be cheap and inlined. The heap case can stay out of line.

Right now FactorList::release is declared in the header and defined out of line. It calls clear() and then deallocates heap_ if cap_ is above kInPlace, and it resets cap_ to kInPlace. Every monomial destruction goes through it, and in the usual case, with cap_ at kInPlace, it does nothing more than destroy a few VarPtr values stored locally. I plan to put a small release in the header. It checks cap_ > kInPlace, destroys the local() factors up to size_, and sets size_ to 0. The heap path moves to a renamed out-of-line releaseHeap that keeps the old body. Keeping the cold path out of line keeps the inline body small, and it avoids pulling the allocator code into every caller.

The in-place branch never changes cap_, which is fine because cap_ is already kInPlace. It also has to match what clear() does for local storage, and I still need to check that. A test should destroy lists both at and above kInPlace and check that every factor is destroyed exactly once, and that a list can be reused after release.